The folder search tests check that tag editing from the file tree refuses a song that a Windows name cannot open. Only one case is covered today: a song shadowed by another file of the same name (Live\Encore.mp3). Nothing checks a song whose own name Windows forbids, such as "Why?.mp3", reached in a folder run with such names. That song should also get no tag dialog, and the user should be told why: it cannot be opened by its name, with a pointer to Windows-compatible file names. Without a test, this could regress silently.

Right now the test NamesWindowsCannotUseAreCountedSkippedAndTold drives the tree's tag editing by hand. It finds the tree child by its caption with qvtest::RootChildByCaption and selects it. It arms a DialogDriver on the "MPEG 파일 정보 & 태그편집" title so that the dialog is cancelled if it shows, sends IDC_menuTagEdit to the tree's parent, and checks that no dialog showed. I want the same check in NamesWithCharactersWindowsForbidsAreReachedByShortNames, for "Why?.mp3", a song whose own name contains a forbidden character.

I don't want a second copy of that block. I'll pull it into a protected fixture helper that takes a caption and returns whether the tag dialog came up. Inside, it expects the item to exist, using EXPECT_NE with the caption in the message, and cancels the dialog if it appears. The old code used ASSERT_NE for the item. A helper returning bool can't use ASSERT, so it uses EXPECT instead. With a null item the select and command still run, and the result is simply "no dialog". That could mask a missing item, but the EXPECT_NE failure is still reported. The helper also calls DialogDriver::Clear after the command. The old inline code never disarmed the driver. Clearing it matters here because the short-name test arms its own driver earlier for the inner.mp3 dialog, and I'm calling the helper after that.

In the short-name test, the What?\inner.mp3 case must still open the dialog through the short path. The new case follows it. The first two message boxes come from earlier in the test, so after the refusal answers.Calls should hold exactly 3. The third box's text should contain "이름으로 열 수 없어 열지 않았습니다.\n  -> " followed by the full path of Why?.mp3 and a newline. It should also contain "Windows 호환 파일 이름", so the user gets the same reason the run gave. I check each part separately with find, and print the whole text on failure so a mismatch is readable.

One edge case is the trailing newline after the path. It pins that the path is a line on its own and not a prefix of something longer. The Encore case keeps its existing substring check on Calls[1], and its behaviour stays the same apart from the helper's EXPECT in place of ASSERT and its Clear after the command.

Whether the tag editing code itself already refuses such names still needs a look. If it doesn't, the refusal and its message have to be added where IDC_menuTagEdit is handled, in the same wording the run uses. The test then pins three things: no dialog, the count of boxes, and both parts of the told reason.